The sources have drifted into two formatting styles. Some files put function braces on their own line, leave `} else` split across lines, flush access specifiers to the left and run declarations well past the usual width. Others follow the newer attached-brace, narrower style. The CFFileDescriptor implementation and its header are among the older ones, and so are nearby headers and the property-list code.

Bring these files into the single house style so that diffs stay small and the formatter stops rewriting them. Nothing about behaviour, the exported API or the ABI may change.

The file implementing CFFileDescriptor still uses the older layout. Every free function except `CFFileDescriptorGetTypeID` and most members open their brace on a separate line. The constructor lists its initializers one per line with leading commas. `CFFileDescriptorCreate` runs its parameter list past the width the rest of the code now keeps to, and so does the constructor. The one-line header comment is also too long. None of this affects what the code does: it is purely layout, but it makes every touch of the file produce noise once the formatter runs.

The need comes from mixing conventions across the tree. The property-list code has the same issues, including a split `}` / `else` and long `setPropertyListError` calls. The descriptor-watch header has unindented `public:` and `private:` labels. The public headers for CFFileDescriptor and CFMessagePort wrap their prototypes at a wider column. I want one pass that makes all of them match, so later functional changes do not get mixed with whitespace.

I could hand-edit only the worst lines, but that would leave the files half-converted and the formatter would keep flagging them. A full reformat to the existing rules is mechanical and reviewable, so I take that route. The rules are:
- opening braces attach to the signature;
- constructor initializers pack onto one line when they fit;
- `} else` is cuddled;
- access specifiers get a two-space indent;
- long parameter lists wrap and align under the first parameter.

Short accessor bodies defined inside the class, like `typeID()` and `describe()`, stay on one line. A free function such as `CFFileDescriptorGetTypeID`, by contrast, gets a full body. That matches what the style probably permits only for inline members. The two-value callback enum in the header collapses to a single line because it fits.

Some spots need care to confirm they change only whitespace:
- The lambda passed to `runloop::createDescriptorSource` moves from a multi-line body to a single line after a break following the call's open parenthesis. It must still capture `checked` and forward `events` to `handle`. The comment above it about the plain pointer stays.
- The long error strings in the property-list code must move to a continuation line intact rather than be split or altered.
- Wrapped comments must keep their wording.
- The enum values keep `1UL << 0` and `1UL << 1`.
- Every exported prototype keeps the same parameter types and order.

Nothing else should need to change. I still need to check that no build rule or include order depends on the exact text. Any other files still in the old style probably want the same treatment, either in this pass or a follow-up. Whatever formatter configuration the project uses should already encode these rules, so nothing about it has to be edited here. That is worth confirming by rerunning it and seeing that it leaves these files untouched.

For verification there is no new behaviour to test. The project should build without warnings, and the existing CFFileDescriptor tests must still pass, since they cover run-loop sources, one-shot read and write callbacks, and invalidation. The same goes for the CFMessagePort and property-list tests. The useful check to pin down is that running the formatter again over these files is a no-op, so the style stays stable.